Today the main window holds the editing state itself. Which part, which tone and which drum note are selected lives in its button groups and combo box. Every edit writes the image, sends MIDI and records undo through its own hand-rolled sequence, so nothing below the widgets can select or edit without a window. The edit session, which already owns the image and its history, should also own the selection and be the single way an edit reaches the image, the instrument and the history. That makes the behaviour testable and consistent, and the widgets just follow it.

Right now EditSession holds the t505temppatch image, the ImageHistory and each part's sync state, and that's all. The selection lives in widgets. MainWindow::partIndex reads m_partGroup's checked id. partNumber maps index 7 to RhythmPart by hand. shownTone reads m_showGroup. drumNote is the combo's current index, clamped at zero. toneSelected reads a checkbox. Edits are assembled in the window too: toneReleased writes bytes with m_session.image().WriteByte, sends them through sendInstrumentParameter (which calls m_util->SendParameter with the four address bytes spread out), and then calls imageChanged to record the step. Each caller has its own order of write, send and record, and none of it can run without the window.

The plan is to move the selection into the session as plain state with range checks. selectPart, selectShownTone, setToneSelected and selectDrumNote refuse out-of-range values and do nothing when the value is unchanged. Each returns whether anything changed and emits a signal only on a real change. The window then follows those signals in followSelection, setting its buttons and combo from the session. Because the widgets' own signals mean user clicks, setting them programmatically doesn't loop back. One behaviour has to be kept: a click on what is already selected has always redrawn. So MainWindow::selectPart and the other select functions call partChanged or refresh themselves when the session returns false, and leave the redraw to the signal when it returns true. The defaults must match the widgets: part index 0, shown tone 1, only tone 1 selected, and drum note 1 (C2, BD), because the list starts on its second entry. buildDrumNoteList should then take its starting index from the session and not hard-code 1.

For edits I considered a single generic "apply a function and diff" entry point. But a single-parameter drag release has to stay quick and send its own parameter message right away, in order. A diff of the whole image afterwards would cost more and would emit Data Set bulk messages in place of the parameter message the instrument expects. So there are typed overloads. One takes a span of ParameterWrite, which picks the drum note, part common or tone address from part and area. One takes a span of WaveWrite, which uses FirstDrumKey plus the note or ToneBase for the block. applyName replaces bytes of 0x80 and above with '?' on the wire only, because such a byte would end the message. The function form takes a Sending flag, so a whole-part send or a file open can skip the diffed messages. record covers changes the caller has already written and sent. undo and redo restore and queue the differing messages.

Output goes through an EditOutput pointer that the session doesn't own. When it's null nothing is sent, which is what makes the session testable. Parameter edits use sendNow, while tempo and bulk diffs use the queue. The synth model moves in too, because the message builders need it. changeRecorded carries the before image and whether a step was kept, so the window can update its title and undo actions.

Besides this header, the session source needs the new bodies. The window's callers need to convert: toneReleased builds its writes in a stack array sized ToneCount and passes a span. Probably every remaining use of imageChanged and m_util->SendParameter needs a look.

Tests should pin down several things. Selecting the current or an out-of-range value returns false and emits nothing. The initial drum note is 1. partNumber maps index 7 to RhythmPart. A ParameterWrite produces one parameter message per write in the given order and a single history step. An empty span produces no step. Names with high bytes are sent with '?' but stored unchanged. A null output still writes and records. Undo returns nothing when there is no step.